The settings-suite code that reads and writes a program's preference files has grown hand-rolled loops and defensive branches. These include its own dictionary walk, manual string scanning, retry loops, a numbered search for a free "corrupt" name, and separate lookup paths for managed and ordinary values. It is hard to read and review. I want it shorter and plainer, with the same results for readers and writers: the Mac's string-to-Boolean rules, managed values first, atomic private writes, and corrupt files kept aside under a fresh name. The tests should pin down the coercions and binary reads.

Today the file carries a lot of hand-written machinery. `withoutRepeatedKeys` walks the dictionary with libplist's iterator by hand, frees every key, and tracks whether any key repeated so it can return the original tree when nothing did. `stringReadsTrue` scans index by index with `std::isspace`. `managedValue` first `stat`s the managed folder, then repeats the same find-and-return steps that `objectForKey` also writes out for the user's own file. `keepAside` loops up to 1000 times, trying `link` under numbered names and falling back to `rename`. `writeAll` loops over partial writes and EINTR, and `flock` retries on EINTR too. `executableName` reads `/proc/self/exe` into a fixed buffer, strips a " (deleted)" suffix, and falls back to "unknown".

None of this is broken on its own. Together it hides what the code is for, so I want each piece to say its intent directly. Another header now offers `forEachEntry`, which visits each key and value of a dictionary in order. With it, `withoutRepeatedKeys` can take a raw `plist_t` and always return the rebuilt dictionary. That costs one copy per write, but it drops the iterator bookkeeping and the conditional move. Reads still see the first of any repeated key.

The Boolean coercion becomes a `std::string_view` that trims itself. It skips the C locale's white-space set, one optional sign and any leading zeros, then checks the first character against "YyTt" and the digits 1 through 9. An empty or all-zero remainder still reads false. The managed and ordinary lookups merge into one `firstValue` over a list of paths. `objectForKey` asks the managed paths first and then its own single path. Without the folder `stat`, every access asks for each managed file's current dictionary until one holds the key. I rely on `currentDictionary` to answer cheaply when a file is missing; that still needs a look.

For setting a corrupt file aside, `mkostemp` on a ".corrupt-<time>-XXXXXX" template reserves a name no one else holds. Renaming over that placeholder within the same folder can then replace only our own empty file. The separate permission mode becomes one named constant, used for both the lock and the written file. The new-file case returns a `PropertyListFile` built with a designated initializer, which relies on its default being XML. The `decimalText` buffer is sized by the longest shortest-form double.

Some simplifications rest on assumptions I am writing down beside them. The `flock` call is made once, because no program that writes settings installs a handler without SA_RESTART. One `write` is taken as whole for a regular file unless it fails outright, for example with no room. The folder `fsync` drops its validity check, since `fsync` on an invalid descriptor simply fails. The temporary file's descriptor now closes at scope end, after the rename. `executableName` uses `std::filesystem::read_symlink` and takes the filename, with no suffix stripping or fallback. The password lookup trusts `pw_name` when an entry exists. The header list changes to match: `<cctype>` goes, and `<algorithm>`, `<filesystem>` and `<string_view>` come in.

The tests should fix the observable rules. The coercion table should cover leading white space including a tab, a sign, zeros, "+00", and empty or blank strings. It should also cover integers, reals, dates, and the string form of each value, with true and false as "1" and "0" and data as no text. The write-failure test should read a binary file rather than XML, so both parsers run in the child under its alarm. Repeated keys, managed overrides, and the corrupt file being kept aside before a fresh write also deserve cases.